When the bench swaps one set of pair times for another within a single run, searched layouts are still priced by stroke costs built from the first table. A layout that arrives already scored also keeps its old score. Comparisons across methods come out wrong. Switching tables mid-process should fully take effect for every later score.

Today the bench switches tables itself: it assigns pairTime and calls NotePairTimeChanged. The optimizer, though, builds its stroke table once per process from the first pair times it sees, so every later table still prices strokes with the stale one. I want the optimizer to own this switch. It should reset pairTime, rebuild strokeTable by assigning a fresh CStrokeTable, and then notify. The bench then calls that function instead of its own helper, which I can drop. Doing the switch in the bench instead would leak optimizer internals into it.

There is a second trap. ImproveLayout climbs from whatever score the layout carries, and that score may have been computed under the previous table. Zeroing layout.score first probably makes Climb rescore it under the pair times in use. I'll document that in the header. A test should load two different tables in one process and check that the score ImproveLayout reports matches a fresh scoring under the second table.